When a zip entry inflates to more data than its own headers declare, extraction keeps writing until the per-entry cap or the caller's byte budget runs out. The damage is reported only at the entry's end, or not at all. An archive can claim a tiny size for an entry that actually inflates to gigabytes, and we waste that much work and disk before giving up. Such an entry should be stopped as damaged as soon as it passes its declared size. Entries whose sizes are genuinely unknown should still be bounded by the budget as they are today.

Today copyEntryData loops on archive_read_data. It adds each chunk to a running total, deducts it from the optional budget, and returns -1 with EntryFault::kTooLarge once the total exceeds kMaxEntryBytes or the budget goes negative. Otherwise it writes the chunk and carries on. It never compares the total with the size the entry's headers give. libarchive does notice the mismatch, but only once the entry is fully inflated. So a bomb that understates its size runs all the way to whichever limit comes first.

The fix is to read the declared size once, before the loop. I take it only when archive_entry_size_is_set reports it, and otherwise record -1. After the budget check, any chunk that pushes the total past the declared size fails the entry with kDamaged. I keep the budget check first so a budget overrun still reads as kTooLarge. The budget is deducted before either check, so what an entry inflated before being cut short still counts. I considered just lowering the caps, but that would punish honest large entries and still let a lie run to the cap. The header already tells us the expected size, so holding the entry to it is the sharper test. Because the check happens per chunk, the overshoot is at most one buffer beyond the claim.

The edge case is an entry with no known size. Archives written in streaming mode use data descriptors, and their local headers carry no sizes. If the central directory is also gone, libarchive has nothing to go on, and only the budget bounds that entry. I need to keep that path covered rather than lose it.

In the tests, the existing "lying" case understates a 3 MB entry and expects kTooLarge from a 1 MB budget. That would now fail as kDamaged instead. I'll grow the entry to 64 MB and give it a 1 GB budget. The test should then pin down that the result is kDamaged, that the budget dropped, and that it dropped by less than 16 MB, which shows the entry was stopped long before its end. For the old budget behaviour I'll add a streamed archive: Python's zipfile writing to an unseekable wrapper, with the central directory stripped, a 3 MB entry, and a 1 MB budget, still expecting kTooLarge and a negative budget.